The workbench's breakpoints panel can only stop the 68000 at an instruction address. When a variable in RAM gets clobbered, I have no way from the GUI to find out who writes it. The core already supports data watchpoints, but the workbench doesn't let me use them. I want to set a watchpoint on an address or symbol, with a byte length and read, write or both, and have the 68000 stop after the access with a message saying what was touched. The panel should list the current watchpoints and let me remove each one.

Today drawBreakpointsPanel has an address-or-symbol input that posts a toggle through the controller, a gdb note, and a list of s.breakpoints with Remove buttons. The controller only reports breakpoint stops from runSlice. The core exposes s68000setWatchpoint and s68000clearWatchpoint with address, length and kinds, plus arming and a hit query. So the missing piece is the UI, and the command and snapshot plumbing, not the watching itself.

I'll keep the existing pattern. Two commands, SetWatchpoint and ClearWatchpoint, reuse the fields Command already has: address, value as the length and index as the kinds. That avoids widening the struct. The panel's combo indexes read, write and both as 0 to 2, so adding one gives the core's bit values: read 1, write 2, both 3. A negative or zero length goes through as 0, and the controller rejects it with its "give a length of 1 or more" message instead of the UI checking bounds itself. parseAddress already resolves symbols for breakpoints, so I'll call it on the watch input too and put its error in state.note. Listing comes from the snapshot. publish fills a vector of Snapshot::Watchpoint from s68000watchpointAt, and the panel draws each one with its kind in words and the symbol description. Remove posts ClearWatchpoint with the exact address, length and kinds, because clearing matches on all three.

I'll put the watchpoint section in a helper in an anonymous namespace and call it at the end of drawBreakpointsPanel, so the breakpoint code stays readable. PanelState needs watchAddress, watchLength (default 2) and watchKind (default write). Row IDs must be unique even when two watchpoints share an address with different kinds, so I'll push address*4 + kinds. kinds fits in two bits, so rows with different address or kinds get distinct IDs. The kKinds lookup masks with 3 so an odd value can't index past the table. The gdb note gets shorter because it now sits above a panel that covers both breakpoints and watchpoints.

In runSlice, the watchpoints are armed around s68000exec and disarmed after it. A watch hit takes precedence over the breakpoint check, and the stop message reads "Watchpoint: write of 0x…". The test should watch the demo's frame counter at 0x10000C for writes of 4 bytes. It should check that the 68000 stops, that the message starts as expected, and that the snapshot lists exactly that entry. Clearing should leave an empty list, and a zero length should produce "No watchpoint set:". The test fixture must also clear watchpoints in its destructor so tests don't leak state into each other.